When the database server goes down while a terminal is selling, the operation that meets the loss is refused correctly: nothing is half-written, and the same process recovers once the server is back. But the box the operator sees starts with the database driver's English text ("Unable to complete network request…", "Error writing data to the connection…"), which a cashier cannot act on. Every box should open with a line in Portuguese in the program's own words, with the database's message after it. A refused cash sale should say plainly that the server is out of reach and the sale was not recorded.

The server-loss test kills the server mid-run, waits for any log line starting with RECUSA, restarts the server, and checks that nothing was half-written and that the terminal records again afterwards. Its header says the failing operation fails "with the database's message", and that is all it holds the program to. So a box made only of the raw driver text passes, and that is the problem: the operator reads English and technical wording at exactly the moment they need to know whether the sale went through.

First I make the wait more specific. Any refused operation used to count, but I want the sale screen's box to be exercised, so the predicate accepts only a RECUSA line that also contains " operacao=vista ". The wait then ends only once a refused cash sale occurs. The 120000 ms timeout stays. If it proves too short for a cash sale to hit the dead server, the terminal's operation mix is the thing to look at.

Then, after the existing checks, I scan the terminal's log. Every line starting with "MENSAGEM " is one box the operator saw, and its text must not begin with any of a list of English or driver fragments, such as "Unable", "Error", "Could not", "connection", "Dynamic", "I/O", "deadlock" or "Failed". For each cash-sale refusal, the line just before it must be a MENSAGEM beginning with "Sem comunicação com o servidor do banco de dados: a venda não foi gravada.", and the refusal's erro= field must begin with the same sentence. I check prefixes rather than whole texts because the database's message is meant to follow the program's line. A count of cash refusals greater than zero keeps the loop from passing when nothing matched. The order is an assumption: the box has to be logged right before its RECUSA line, and that ordering in the log writer still needs a look.

The message box itself has to change. It should put a Portuguese line first for lost connections, update conflicts, overflow and other refusals, and show a text that is already in the program's words unchanged. Each of those lines says "a operação não foi concluída". The sale screen probably needs its own wording about the sale not being recorded, and it must pass that into the refusal's erro field as well, not only into the box. The header comment gets updated to say the refusal comes in the program's words with the database's message after them.